When a window that opened maximized (or minimized) is restored for the first time, it should come back at the laid-out outer bounds. On some window managers it does not. The frame of a maximized window may be drawn thinner, and the manager reports the real frame only after the state change. The window is then sized using the wrong frame, and its outer size ends up off from the layout. The restored window should match the designed position and size on such window managers as well.

Right now the RestoredBounds filter acts on the first WindowStateChange where the form is in Qt::WindowNoState and visible. At that moment it takes the frame as frameGeometry().size() minus geometry().size(). It then moves the form to layout::windowLeft/windowTop and resizes it to layout::windowWidth/windowHeight less the frame, converted to pixels at logicalDpiX(). After that it calls deleteLater and removes itself. The weak point is the timing. Some window managers draw a maximized window with a thinner frame, or none at all, and report the restored frame only afterwards. In that case the measurement still holds the maximized frame, so the inner size is subtracted by the wrong amount.

My plan is to keep the state change only as a trigger. When it arrives I record in a member flag whether this is a restore to the normal state while visible. The frame is measured on the next Resize or Move event after that flag is set, which is when the restore geometry actually lands. A later state change that is not such a restore clears the flag again. I also considered a fixed delay or a queued call after the state change, but both are guesses about timing, and the resize event is what actually carries the new geometry. I include Move as well because a restore may report a move before it reports a size.

Inside the new restore path I remove the filter before calling move() and resize(). Those calls send their own Resize and Move events, and they must not re-enter the handler. A test should start the form maximized, restore it, and check that the outer frameGeometry equals the laid-out bounds when the frame is reported late. It should also check that a later user resize is left alone.